The exception dialog's header, for the class Tfrm_JCLException, names its parameters in several inconsistent ways: E, fromThread, Value, ALogFileName, programFile, date, line and lines. Much of the rest of the code base already writes parameters with a lowercase "a" prefix, such as aSourceLogFormat and aLogFormat. The header should follow that same convention so readers can tell parameters from members and locals at a glance. Nothing the dialog does should change, and no caller should need to be touched.

Today the header for Tfrm_JCLException declares ExceptionHandler, ExceptionThreadHandler, ShowException and PrepareReport with a parameter called E, with fromThread beside it in the last two. SetDetailsVisible takes Value. SaveToLogFile takes ALogFileName, which has the prefix but a capital A. ProposedLogFileName takes programFile and date, and the private addDetail and addDetails take line and lines. The project's usual style is a lowercase "a" followed by a capitalised word, and these names break it in several ways.

I will rename them to aException, aFromThread, aValue, aLogFileName, aProgramFile, aDate, aLine and aLines. Parameter names in a declaration are not part of the signature, so callers are unaffected. The definitions in the matching source file should still be renamed too, or the header and the bodies will disagree, so that file needs a look. The free helpers nearby (shownMessage, logOnly, queueToMainThread, queuedFromPaint) use the same E and fromThread names and deserve the same treatment. The lambdas in them capture by name, so each capture list has to be renamed together with its body. The map-grid forms use Value in the same way, and I will align them in the same pass rather than leave the style half-applied.

The one thing to watch is shadowing. A new name such as aValue must not collide with an existing member or local, and a renamed capture must not miss a use inside a lambda body. No behaviour changes, so a clean build plus the existing tests covering exception routing and log-file naming should be enough proof.